The recursion analysis treats a loop as walking an adjacency list only when its range or condition subscripts a nested container directly. It therefore misses loops that walk a row some other way, for example `for (int v : g[u].out)` over a member list of an element, or a counted loop that steps down from `g[u].size() - 1`. Recursive graph walks written in these styles are not recognised as adjacency traversals and get the wrong cost. They should be recognised, and the adjacency should be reported as the array holding the rows (`g`).

Today `isAdjacencyLoop` takes the right side of a range-for, or the condition of another loop, and finds the first subscript expression in it. It then checks that the subscripted symbol is a `nestedContainer`. `adjacencyOf` takes the argument of that same subscript as its name. This works for `for (v : g[u])` with `g` a vector of vectors. It fails for `g[u].out`, where `g` holds structs rather than nested containers. It also fails for a downward counted loop, whose row sits in the start expression, not in the condition. The loop-facts code elsewhere now resolves these rows, through `memberRow` and `rowWalkedDown`. I want recursion facts to agree with it, so I'll reuse a shared `walkedRowOf(model, loop)` from element_rows rather than adding a third pattern match here.

When that helper finds a row, the loop is an adjacency loop. The adjacency name is then the argument of the subscript inside the row, so `g` for both `g[u]` and `g[u].out`. `adjacencyOf` therefore needs the model, and its one caller in `recursionFactsOf` changes with it. If no row is found, both functions fall back to the old right-side or condition lookup, so existing cases behave as before. Tests should cover a DFS over `g[u].out`, a DFS with `for (k = g[u].size() - 1; k >= 0; k--)`, and a plain `g[u]` range loop, and check that each reports adjacency `g`.